The account server writes its database, which holds the token signing secret, password hashes and every user's data, and the journal files SQLite creates beside it. Those files and their data directory can end up readable by other local users. Everything the server creates should be accessible to its owner only.

Today main parses the options, creates the database's parent directory with QDir().mkpath and opens AccountDatabase, all under whatever umask the process inherits. The existing check only covers accounts.sqlite and only its group/other read bits. The directory, and the -wal and -shm files SQLite creates later and at times it decides, probably get default permissions. Until a checkpoint, the WAL holds the signing secret and the hashes. Calling chmod on each file after it appears would race with SQLite and miss files created later. Calling ::umask(077) once, before mkpath, covers the directory and every file the process creates, so I set it there.

The test should move its check to after a sign-up, because that write makes SQLite create the WAL and shm. It should then confirm that the data directory, the database, the WAL and the shm all exist and have no group or other bits set at all, not just no read bits.